The configuration check disagrees with the Service Configurator in several places. The default "svc.conf" is picked up whenever no file ends up in the list. That includes a "-f" naming a conf directory with no files, which should mean no services. It is also looked up relative to the checker's working directory instead of the starting directory. A library named by a relative path is checked against the wrong place. "*.conf" entries in a conf directory that are not regular files are skipped silently. An oversized file is read whole. The check should match what actually runs, warn about what it skips, and refuse huge files unread.

Today the pipeline adds ACE_DEFAULT_SVC_CONF whenever split_vector leaves parts.files empty and access() finds it. So a "-f" that names an empty conf directory still brings in the default file, even though the Configurator would not read it there. The access() test also runs relative to the checker's current directory, not source.base_dir. check_files_and_directives has no idea of a base directory either. A dynamic directive with a relative library path is probably resolved against wherever the checker happens to run, so "found" or "missing" does not reflect the real start.

I'll declare the default name as a constant, CONF_DEFAULT_FILE. The pipeline takes it only when named_targets is empty. It resolves it with absolute_path against base_dir and passes it as an ordinary "-f", so it is read and reported like any other file. check_files_and_directives gains a base_dir. Relative library paths get rewritten to absolute ones against it, and the rewritten text is what gets checked, so the texts and entry positions stay consistent with what is loaded. I place base_dir after texts and before held, with an empty default. Simple callers stay unchanged, but every caller that passes held or entries positionally has to be updated; the pipeline is one, and the others still need a look.

For named targets that are directories, a new check_conf_dir warns once per "*.conf" entry that is not a regular file: a dangling link, a loop, a FIFO or a directory. It returns the count of real files, and a count of zero records the directory in empty_dirs. CONF_MAX_FILE_SIZE caps reads at 16 MiB. Tests should pin down these cases:
- no "-f" with svc.conf in base_dir, and the same with the checker's cwd elsewhere;
- "-f" on an empty directory, where no default file should appear;
- a dangling "x.conf" link producing one warning;
- a relative library path resolved against base_dir;
- an oversized file refused without being read.